Damaged journals are set aside unreliably. A journal and its owner file can end up split, one moved and the other left behind. When the folder for damaged files cannot be made, or a move fails, the failure is silent and nobody learns which files stayed or why. That folder is also made with the maker's umask, so other members of a shared store may be unable to use it. Moves and removals may not survive a power failure. Finally, a store that is moved or copied whole keeps journals that point at the old location's files.

Today, when a look finds a journal with bytes in it, `Aside` opens the folder of damaged ones with `OpenAside`. If the folder does not open, it returns silently. Otherwise it picks one free name and moves the journal and its owner file with two separate `SafeFile::MoveAt` calls. Each move that succeeds is appended to `mFound.SetAside`, and each failure is simply dropped. So the journal can go aside while its owner file stays, or the other way round. A name that someone takes between the `fstatat` check and the move fails the move with no retry. An owner file whose journal is missing is removed with a plain `unlink`. None of these moves or removals is synced to the disk, so a power failure can quietly undo them.

I want the two files to move together or not at all. I gather only the names that actually exist, and I move the journal first. If the owner file cannot follow, I move the journal back to its old name. If that move back fails too, the look still converges: the next look sees an owner file without a journal. `JournalAside` finds the journal lying aside without its owner, and `Aside` sends the owner after it, instead of deleting it. An owner file holds nothing a program wrote, so a half-finished set-aside loses nothing.

A `FileExists` error from the move means another process grabbed the name the moment before. That case gets a fresh random name, up to `kAsideTries` attempts. Any other error stops the loop. Every way of failing, including a folder that cannot be made, ends in `NotSetAside`. It records the folder and a "files: reason" line, cut from the end of the error context, so a caller can report it. I also keep the first error's context across the move back, so the reason shown is the real one.

`JournalAside` opens the folder of damaged ones without creating it, and only once per look (`mAsideLooked`). Just checking whether a stray owner has a journal aside should never create the folder. The folder is made through `SafeFile::MakeFolderAt` rather than a raw `mkdirat` with mode 0777. That way it goes through the same group-sharing path the other side extends to folders, and it keeps the set-group-id bit and group access whatever the umask is.

For durability, I pass `ESync::ByCaller` on each move and removal and sync both folders once, in the `CLook` destructor, and only when `mChanged` is set. No later step in the look depends on these changes, and the next look redoes any change that was lost. So one sync per look is enough. The destructor saves and restores the error context, so the sync cannot overwrite what the look reports. `CLook` has to become non-copyable, because it now owns this end-of-life work. `Remove` switches to `SafeFile::Remove`, which syncs, and it still treats a missing file or missing path as success.

Separately, `Into` stores the target as also found from the journal's folder (`KeptIn` with the new `JournalFolder`), so a store moved or copied whole resolves to its own file. That makes the note longer, which is probably why `kRoomBytes` grows from 720 to 1024. I also split `Unchanged` into `BeginsAs`, which checks bytes the caller has already read against the saved state, and `Replaced`. `Replaced` returns false for the same inode, true for a different inode on the same device, and the caller's fallback otherwise. Its callers still need a look.

Tests should pin down several things:
- The journal and owner land aside under matching names.
- A name raced into the folder is stepped past.
- With a read-only folder, both files stay and `NotSetAside` names them with a reason.
- A lone owner follows its journal already aside.
- The folders are synced once per look that changed something.